Several test sources do not match what the project's configured formatter produces. Calls are wrapped where they would fit on one line, long brace lists are broken by hand, includes are out of order, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of whitespace changes unrelated to their own work, and a format check would flag them. The tests should be brought in line with the formatter's output exactly, with no change to what any test does or checks, so later edits produce clean diffs.

The tracker tests drifted from the formatter's output. Several results of `lk_track_feature` are split after the `=` even though the whole statement now fits within the column limit. These include the brightness-mode loop, the `off` solve in the failure test and the flat-image loop. The `Track` call in the translation test has its feature list aligned by hand under the opening parenthesis. The `Pyramid` calls that pass a lambda followed by a `levels` argument are written on one line. None of this affects behaviour, but each file reformats as soon as someone touches it.

I don't want to hand-tune these lines to what looks nicest, because the formatter is the arbiter. The clearest case is `Pyramid(w, h, lambda, levels)` in `Shifted` and for the `flat` image. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on a 4-space continuation line. That looks a little odd next to the single-line calls where the lambda comes last. If I kept the one-line form, though, the next format run would simply rewrite it. So I accept the formatter's layout rather than fighting it with a reordered signature or a named local lambda. Either of those would change code to please whitespace. Likewise the `Track` call breaks after its open paren, and the feature list is repacked to fill whole lines.

Not every wrapped line collapses. The `unmatched` solve with `Options(kPhotometricNone, 1.5f)` still reads as split, and I leave it alone: whether a statement joins depends on its length after indentation, not on how its neighbours look. I also check that joined lines keep every argument and every `<< mode` or `<< i` annotation. Only line breaks and indentation should move, never tokens.

The same pass covers other test files, and they are worth doing together so the whole test tree formats clean at once. In the affine refinement tests, `Pyramid` calls whose lambda is the final argument flip the other way, wrapping after the `=` or after the paren as the limit dictates. A range-for over a feature list rewraps, and one trailing comment is pushed far right to align with its neighbour. Includes get sorted alphabetically in the params end-to-end test and the frame image test. In the executor test, the multi-statement lambdas passed to `Post` are expanded onto their own lines, trailing comments are aligned, and a stray blank line before the closing namespaces is dropped. The string-table and mask-data tests only join or realign lines. Something like the hand-spaced ARGB byte table gets column-aligned by the formatter, and I keep its values identical.

The one real risk in a whitespace-only change is a merge conflict with in-flight work on these tests. It is probably best landed on its own, without logic edits mixed in, so a reviewer can confirm with a whitespace-insensitive comparison that nothing else moved.

No new test is needed because there is nothing new to pin down. What matters is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards yields no further changes. That second check is the real acceptance criterion here.